Files that contain a geometry converter object cannot be rebuilt into that object. When the class tree meets the geometry converter class, it has no creator for it, so the converter is not instantiated on load the way patches, boundaries, trimmed NURBS surfaces and skins are. Loading should produce a proper geometry converter instance.

KDuzInstallClassCreators currently registers a creator with KDuzClassTreeSetCreator for many geometry classes: patch, boundary, trim NURBS surface, skin, cluster, surface material and others. eDuzClassGeometryConverter has no entry. Whatever the class tree does with an id that has no creator, it probably does not build a real KDuzGeometryConverter. The fix is to include the KDuzGeometryConverter header and register its static ClassCreator next to the other geometry classes, following the pattern those classes already use. I still need to check that KDuzGeometryConverter really provides a ClassCreator with the expected signature, and that eDuzClassGeometryConverter exists in the class-id enum.

The converter may also need the control-point counts from an evaluator. The new GetControlPointUCount and GetControlPointVCount accessors, which return mU.count and mV.count, look like part of that work. A test should call KDuzInstallClassCreators, request creation of eDuzClassGeometryConverter through the class tree, and assert that the result is a non-null KDuzGeometryConverter. It should also confirm that the neighbouring registrations still work.